The demo sample data covers only companies that are not registered for e-Fatura, so nobody can try an e-Fatura invoice, or a customer who is a person with a TC identity number. The sample should include both kinds, and every sample invoice and waybill should export cleanly.

This test file checks the demo company in two places. One check opens Tbl_Cari_Left after init and expects 3 records. The other runs only when a database is in the way and expects CARI_KART to hold "3" rows. Both counts encode the old sample set. fillDemoData is gaining a fourth customer, a person whose tax number is a TC identity number, with a standing price row of its own. It also marks the first customer as an e-Fatura taxpayer with a mailbox label. After that, both counts here must become 4, or these tests fail for reasons unrelated to what they check.

I am only updating the expected numbers. The tests still pin the same behaviour: the invoice form's list is filled from the company data, and an existing database is left intact. Other files cover the rest. One test now accepts a VKN or a TCKN as a customer's tax number. A new export test needs four invoices, with one TEMELFATURA profile and three EARSIVFATURA profiles, and four waybills that pass lint.